Creatures are culled against the view frustum using a single cube sized by the largest reach any of their poses could have, including lying fallen. For tall or falling kinds that cube is far too big, so living creatures well outside the view still count as visible and get drawn. Culling should use tighter bounds that fit each kind's shape and whether it is standing or falling, so off-screen creatures are skipped.

Right now every creature gets a single float draw reach, and MayBeSeen tests a cube of that half-size around position_. For the green mob that is 0.9, covering the cube's corners at any heading and tilt, even though a live mob only ever turns about the vertical axis. The figures are worse: a cube sized for a body lying on its side is used the whole time the creature stands. I will give Creature two reaches, one standing and one falling. Each reach has a horizontal value plus separate below and above values, because these models are not symmetric about their drawn position. GetDrawnBox picks the falling set once roll_ is nonzero.

For this mob the standing reach is 0.75 across and 0.55 below and above, since that is all a yawing cube needs. The falling reach keeps 0.9 across, which covers half the diagonal from a tilt about the cube's centre, and takes 0.75 below and above. Every constructor, test probes included, has to pass the pair. A test should check that the drawn box changes when roll_ becomes nonzero and that an offset box gives the right centre.